Every place that reads rows from a prepared statement hand-writes the same step-until-done loop: step, fail on a step error, stop when there are no more rows, then read columns. That includes `Stmt::integers`, the vocabulary reader, the ayah reader and the search-forms import. It is repetitive and easy to get subtly wrong. I want one shared way to walk rows that stops at the first error and returns it, with those callers using it. Their behaviour should stay the same.

Today `Stmt::integers` runs its own `for (;;)` loop. It calls `step()`, returns the failure if the step errored, returns the collected values when no row is left, and otherwise reads `integer(0)` and pushes it. Read errors go back through `fail`. The same shape appears in `read_vocabulary`, `read_ayat` and `import_search_forms`, with break or return in place of the final return. I'll add a templated `each` on `Stmt` in the header. It takes a callable returning `Result<void>`, steps until done, and returns the first error from either a step or the callback. The template takes the callable as a forwarding reference, so there is no `std::function` overhead. It has to be in the header because the callers live in other files. I prefer this to an iterator or range wrapper because each row can fail on its own column reads, so the callback needs to report errors. An iterator would push that back onto the caller.

In `integers` the lambda pushes the value and returns `{}`. Afterwards I check the walked result and return `values`. One edge case matters: an empty result set must still give an empty vector with no error. A column error in the middle of the walk must stop it and come back unchanged. Tests should pin down both. While I'm in the file I'll also rewrap the `sqlite3_open_v2` call to the formatter's style.